Exporting a big grid is slow in two ways. Large blocks of text get copied into the sink's buffer before they reach the file. And the final commit then stalls while the whole file is forced to disk at once. Exports should write large text straight out and finish promptly, and callers need a way to tell that a write has already failed.

Right now Write appends every piece of text to m_buffer and flushes once the buffer reaches kFlushSize. Flush encodes the buffer when the encoding is not UTF-8, writes it, and calls Fail(errno) on a short write. The exporters are moving to build whole batches in their own std::string and hand them over in one piece. For a batch of kFlushSize bytes or more, appending it to m_buffer is a pointless copy. So Write should flush what is pending and then write the large text directly. I'll pull the encode-and-write logic out of Flush into one routine that both paths share. That keeps encoding and failure handling identical, and keeps order intact because the pending buffer goes out first.

Commit waits for the data to reach the disk. On Linux I'll count the bytes written since the last kick. Once the count reaches an 8 MiB stretch, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range that ends at the current position. Elsewhere it stays a no-op. After a failure nothing more is written, and I'll expose that through Failed() so producers can stop early.

Tests should pin down three things. Text exactly kFlushSize long must go through the direct path. Buffered text must be written before it, in order. Non-UTF-8 encoding must still apply to large writes.